The general settings sheet accepts values that the unit ends up holding differently from what the sheet shows. A device number typed with letters after the digits, such as "12ab", passes the check. The unit then gets only the number, while the sheet keeps the letters. The hysteresis cell takes any value from 0 to 12.5, yet the unit counts hysteresis in steps of 0.05 %, so 0.07 silently becomes 0.05. Texts like "1.5x" are also read as a number. Such entries should be refused, and a hysteresis that is off-step should get its own clear message, so the sheet never shows something the unit does not hold.

Right now `IsInRange` runs the text through `AtoI` and checks the result against min and max, so anything after the digits is ignored. `fIsInRange` does the same thing with `AtoF`, and `ValidateData` always reports `IDS_INVALID_VALUE`. The check is too lenient in three ways. Trailing junk gets dropped, hysteresis has no step check, and a floating-point reading of something like 0.35 could land slightly off a step. The sending side (`StringToValue`) is being moved to count steps from the decimal text, and validation has to agree with that.

For the device number, I skip the leading blanks and then require only digits to follow. A text that is entirely blank still falls through to `AtoI`, and since the result is 0 it fails the 1..62 range anyway. For hysteresis I use the shared `ParseDecimal`/`ToSteps` helpers that the alarm setpoint and delay code now rely on, rather than doing float arithmetic on `AtoF`. That way "0.35" becomes exactly 35 hundredths. A check of `hundredths % 5` then decides whether the value is on a step, and `ToSteps` with the exact flag rejects a third decimal. Off-step values report `IDS_HYSTERESIS_STEP`. To support that, `fIsInRange` takes an error reference, and `ValidateData` passes the result on to `Error` instead of the fixed code.

The edge cases need care. An empty cell, or text containing no number at all, has always counted as 0, and I want to keep that. So when the parse fails, I still accept the text as "0" provided it has no digits and `AtoF` reads it as 0. If the text has digits plus other junk, it is refused. The same goes for "nan" and "inf", which `AtoF` reads as non-zero: both are refused before the range test is reached. I keep the range check on the `AtoF` value so the failure messages there stay as they are.

Tests should cover the following. "12ab" is refused and " 12" is accepted. For hysteresis, 0.05, 0.35 and 12.5 are accepted. The value 0.07 is refused with the step message, 0.055 is refused, and 12.55 is refused as out of range. Empty text and "abc" both become 0, and "1.5x" is refused.